Finding ffmpeg breaks when it is called from a thread that has no event loop, such as the export's audio check or the encoder probe. The lookup should work the same there as on the GUI thread, where the window must keep painting while ffmpeg answers.

Right now findFFmpegAmong starts each candidate with "-version" and always uses waitWithoutFreezing. It waits until the state leaves Starting, then until it reaches NotRunning, with startTimeoutMs and finishTimeoutMs as the limits. That keeps the window painting. It is probably the cause of failure on a worker thread with no event loop, because the process state there may never advance while we wait. So I branch on whether the current thread is the application's thread. Off the GUI thread, which includes the case with no QCoreApplication, I use plain waitForStarted and waitForFinished with the same timeouts. On the GUI thread I keep the non-freezing wait. The start check keeps its existing meaning: a candidate that is still Starting counts as not started, and so does one that stopped with FailedToStart. The rest of the loop, including accepting a process still running after the finish wait, stays the same.

The existing test already checks that the window keeps ticking while a slow fake ffmpeg answers. I'll extend it so the same slow binary is also found from a thread launched with std::async. That thread has no event loop, and the test should pin down that it returns the same path.